The colour list in the preferences dialog builds each item with a `QListWidgetItem` call wrapped so that the `.arg()` chain hangs far to the right. It is hard to read and does not match how the rest of the code is formatted. Tidy it up without changing what the list shows.

In `ShowColours` each entry of `m_colours` becomes a `QListWidgetItem` with a `Swatch` icon. Its label comes from `tr("Colour %1  (%2, %3, %4)")`, filled with the one-based index and the red, green and blue values. The current layout keeps `Swatch(c)` on the same line as the constructor call. It then stacks each `.arg()` under the `tr` string at a deep indent. This is likely what a formatter gives when it cannot break the call in a better place.

I break right after the opening parenthesis instead. Then the icon and the label each sit on their own line at normal indent, and the whole `.arg()` chain fits on one line. It is purely a formatting change. The format string, the argument order, the `i + 1` numbering and the `addItem` call all stay the same, so the list shows exactly what it did before. No test change is needed. The other formatting tweaks in the project probably come from the same formatter pass.